The fault-injection test carries an include it no longer uses, and its check that the change logs are whole is wordier than it needs to be. Tidy the test so it says the same thing more plainly, with no change to what it verifies.

In the fault test, ExpectLogsWholeAndNoChangeLost loops over the changes.ini in dst and in up. For each one it reads a testing::StrictProfile into a named local just to compare its problem field with an empty string, and it tags any failure with the log path. The file also includes settings/ini_editor.h. Nothing I can see in this fixture calls into it, though I should confirm that before dropping the include. Folding the read into the EXPECT_EQ makes the loop a single statement, so the braces and the throwaway variable can go.

The behaviour stays the same. Each log is still read once per check, and a failure still names the path through the streamed message. The later reads, such as uploadsLog, are untouched. A few other test files get the same kind of tidying at the same time. The fault test needs no new assertions; it only has to keep building and passing for every Fault parameter.